The two dialog-field text helpers, text_format_decimal and text_parse_number_field, report success as an int that is 1 or 0. Callers and readers have to know that this int is a yes/no answer and not a count or a length. The text_format_file_size helper next to them returns a size, which makes this easier to misread. Both helpers should report success as a plain true/false result. Their documentation and tests should say so too, and the behaviour must not change.

At present both text_format_decimal and text_parse_number_field return int. The values are 0 on every failure path: null or short buffer, a non-finite value or one outside 0 to 32768, null text, text too long for the 63-character buffer, nothing parsed by wcstod, or characters other than spaces and tabs after the number. On success they return 1. The parse function already ends by returning the comparison *stop == 0, which is a truth value anyway. I want to make the contract plain in the type. Returning bool in the header and the implementation does that, and the int return has no other meaning to keep. Because bool converts cleanly in conditions, callers that test the result with if or ! keep working. Any caller that stores the result in an int or compares it with 1 probably still compiles, but those callers still need a look.

The header comments have to say true/false instead of 1/0. I leave everything else as it is: the rule that out stays empty on failure, and that *value holds what wcstod gave. In the tests, the ok variable and the Row::ok field become bool, and the row tables use true/false. The tests should still pin down the same cases, for example "12,5 " giving 12.5, ",5" giving 0.5, and "1,5,3", "1 2", an empty string and blank text all giving false. They should also pin down that a successful decimal format matches the expected text.